When a SAML holder-of-key call is refused, the hint lists issuer registration, validity period and the --key match as possible causes. It says nothing about a reused proof. A client that replays a signed proof gets no clue that each proof is accepted only once and must be re-signed for every call.

RefusalHint returns an empty string unless the error type is UNAUTHENTICATED or UNAUTHORIZED. It then picks text by the scheme id read from the call context. For kSamlHokScheme it builds one fixed sentence naming three causes (issuer registered with the signing chain, validity period, --key being the confirmation certificate's key) and appends LogPointer(call). The daemon gives the same refusal for every cause, including a replayed proof, so the client can't tell which one applied. The hint is the only place to name replay as a candidate.

I'm extending the existing sentence rather than trying to detect replay separately, because the refusal gives nothing to distinguish it. The new text says each proof is accepted once and each call must be signed anew, and LogPointer stays last. I'll also add a short comment noting that the daemon's refusal is identical for all causes. A test should check that the SAML hint contains the one-use wording and still ends with the log pointer.